The date pickers built in this file are plain QDateEdit boxes. When a user types a date by hand, it is not handled the way dates typed in other screens are. These pickers should treat typed dates like the project's other date fields do, so date entry works the same everywhere.

The datePicker helper in this file creates a bare QDateEdit and then sets its object name, tooltip and accessible description. The same kind of helper in the report and analysis forms, and the data-bound DBDateEdit, are moving to a shared platform::DateEdit. That class tracks a date still being typed and takes it on commitText. It probably also expands digit-only input such as "141226" using the locale's separators. If this helper stays on QDateEdit, its pickers keep the old behaviour while the rest of the app changes.

The smallest fix is to construct platform::DateEdit in the helper and include its header. The return type stays QDateEdit*, so callers don't change. Callers can qobject_cast to DateEdit where they need commitText, as the analysis forms do before running a report or accepting. I still need to check whether any caller of this helper acts on Enter or a button press and should commit typed text first. A test should type a digit-only date into one of these pickers and check the resulting date.